On Linux, each Timer event from IntervalTimer arrives late. The kernel wakes a sleeping process some time after its timer expires, typically a few tenths of a millisecond and more on a busy machine, so every period ends behind schedule. For callers that pace work by these events, the jitter matters. I want each event delivered as close to the end of its period as possible and never before it. Missed periods should still collapse into a single event, as they do now.

Today update() arms the timerfd with it_value and it_interval both equal to m_interval, on the monotonic clock. onExpired() reads the expiration count and emits Timer once. The kernel never fires early, but the process only runs once the scheduler wakes it after the timerfd becomes readable. That wakeup delay is the lateness, and the timer's settings alone cannot remove it.

My plan is to keep the full period as it_interval but set the first expiry a lead earlier: 1 ms, or half the period when the period is not more than twice the lead, so a very short interval still gets a positive first expiry. Every later expiry then falls a lead before its period ends. In onExpired() I add the expirations to a running m_periods count. The due time is m_periodStart plus m_periods times the interval, and I spin on steady_clock until it is reached. Simply shortening the interval would drift and fire early. Spinning for the whole period would burn a core. This approach spends at most the lead awake per period. If the wakeup comes after the due time, the loop exits at once. If several periods were missed, the count jumps, the due time moves with it, and one event is still emitted.

m_periods must be reset whenever update() re-arms the timer, and it needs a uint64_t member and <cstdint> in the header. I still need to check that m_periodStart is captured at the moment timerfd_settime arms the timer. Otherwise the due times are wrong. A test should check that no event arrives before start plus n times the interval, that lateness stays small, that a restart resets the count, and that a 1 ms interval works.